When someone presses Cancelar on an import after its data has already been committed, for example while the company tree is being rebuilt, the cancel is still accepted. The run can then be reported as cancelled, or the tree left half built, even though the payroll file is stored in the database. Once the data is committed, a cancel should be refused. The run should finish, rebuild the tree and report the file as loaded, with its usual messages. The cancel command should also stop being offered from that point. Users must not be told a load was undone when it was not.

Today `IProgresso::SolicitarCancelamento` sets an atomic boolean unconditionally and runs the installed cancel action. `CancelamentoSolicitado` only reads that boolean. Nothing marks the moment the run commits, so a cancel that arrives after the commit looks the same as one that arrives before it. The result and the tree build that follow can both react to it. `TProgressoCli` and `TfrmProgImporta::Cancelar` also request the cancel blindly. They tell the user "Cancelando" even when nothing can be undone.

I want a point of no return that the run reaches just before it commits. I'll replace the boolean with a three-state atomic: active, cancelled, closed. `SolicitarCancelamento` and `EncerrarCancelamento` each move the state away from active, and whichever gets there first wins. A cancel then either stops the run before the commit or is refused after it, never both. I considered having the execution simply ignore the flag after commit. That leaves the flag set for `TArvore::MontarArvore`, which receives the same progress object. It also gives the displays no way to know the cancel was refused. So `SolicitarCancelamento` returns a bool, `Cancelavel` lets displays check first, and a protected `AoEncerrarCancelamento` hook lets the dialog disable its button. That hook runs on the worker thread, so the dialog has to queue the change to the UI thread.

The test in this file should pin the post-commit case end to end. I'll use the `RecarregarArvore` hook of `TTarefaFolha`, which probably runs after the commit. Inside it I request a cancel and expect it to be refused. Then I record `progresso.Total()` and build a real `TArvore` into a `TVisaoArvoreMemoria` with that progress object. The tree should build. The result should be success and not cancelled. The total should be unchanged, since the tree build should only advance the import's progress and not reset it; whether `MontarArvore` does that today needs a look. Domain rows must exist, and the first message should still start with "990074". The test needs the `Arvore`, `VisaoArvoreMemoria` and `Cenario` headers.